The wave encoder assembles the 44-byte RIFF/WAVE header by appending one field after another. Each field's position therefore depends on the order and width of the calls before it, and nothing in the code ties a field to the offset the WAV layout gives it. Reviewers cannot check the header against the format description without adding up widths. I want every header field written at its stated byte offset, the file length fixed from the start, and tags limited to exactly four characters. The bytes produced must not change.

Today `EncodeWave` creates an empty vector and reserves `kWaveHeaderBytes + dataBytes + pad`, which is only a capacity hint. It then pushes the header out in sequence. `PutTag` inserts four characters from a plain `const char*`, and `PutLittleEndian` pushes `byteCount` bytes of a value. After the header, the samples are inserted, and a zero is pushed if the data length is odd. The output is correct, but only because the call order and widths happen to add up. The offsets are implicit and the final size is whatever the appends produce.

My plan is to size the vector to `kWaveHeaderBytes + dataBytes + pad` up front, zero-filled, and have both helpers write in place at an explicit index. Each line of `EncodeWave` then names its offset: RIFF at 0, the RIFF size at 4, WAVE at 8, "fmt " at 12, the format fields from 16 through 34, "data" at 36, and the data length at 40. The samples go in at `kWaveHeaderBytes` with `std::copy`. I considered keeping the append style and asserting the size at the end. That would catch a mismatch, but it still would not make the offsets readable. Writing at fixed positions also makes the odd-length pad byte fall out of the zero initialisation, so the explicit push is no longer needed.

For `PutTag`, I'll take a reference to a `const char[5]` instead of a bare pointer. A literal with the wrong length then fails to compile rather than reading past or short of four bytes. Only the first four characters are copied, so the terminating NUL never lands in the output.

A few edge cases need care. The offsets assume `kWaveHeaderBytes` is 44, with the data-size field ending at byte 43. If the constant were anything else, the sample copy would leave a gap or overwrite the header, so I'll confirm its value where it is defined. An empty sample vector should still give a well-formed header-only file, since the copy of zero elements is harmless. The index into the buffer is a `std::size_t`, while `kWaveHeaderBytes` is used in iterator arithmetic, so its type needs a glance too. `std::copy` needs `<algorithm>`, which I should check is included. The other files touched in the same pass are only re-wrapped lines and realigned comments, with no change in behaviour.

A test should pin the exact bytes. For a short odd-length sample vector, check the total length is `kWaveHeaderBytes + size + 1` and the last byte is zero. Check the tags at 0, 8, 12 and 36, the RIFF size at 4, the data size at 40, and the rate at 24 and 28. Ideally it should also compare against output captured from the current encoder, to show nothing shifted.